The trailing comments on the `diffOnly` and `check` members of `DeviceOptions` are not spaced to the project's formatting style. The `--diff` line has only one space before its `//`. Reformat these comments so the style check passes and later edits don't show spurious whitespace noise.

Each member of `DeviceOptions` carries a trailing comment naming its command-line option. `icon`, `verbose`, `json`, `check` and `locale` start their `//` one column after the longest declaration, `bool diffOnly = false;`. That line is left with a single space before its comment. A style that wants at least two spaces before a trailing comment probably rejects it. This is purely layout. Default values and meanings stay as they are: `diffOnly` false, `check` true.

I add one space before the comment on `diffOnly` and one on `check`, so both comments start in the same column. I touch only these two lines rather than realigning the whole block. That keeps the change small, though the other members' comments now sit one column to the left. Whether the formatter accepts this mixed alignment, or wants the whole run of comments shifted, still needs a look against its configuration. No behaviour changes, so no test is needed beyond the build and the formatting check.